The template picker offers only six fixed frame templates. Their names and descriptions are hard-coded strings, and there are separate checkboxes for shooting date, lens parameters, shade and logo. Photographers can't shape the frame themselves, for example its colour (or a colour taken from the photo), border width, which facts appear, or the date format. They also can't save what they build as a named layout to reuse. We want that, with layouts listed by their own localized names and descriptions.

Today the strings class declares a name and an info text for each built-in template: templateBottomNormal, templateAroundBoder, templateGaussianBlur, templateCenter, templateOverlay and templateInstant. TemplateSettingInfo maps FrameKeys template keys to these through a member-pointer hash to build the dropdown options and the info text. The four labelShow* strings back the per-template checkboxes in TemplateSettings. Once layouts come from a LayoutLibrary and carry their own displayName and displayDescription per locale, these catalog strings have nothing left to serve. Keeping them would leave dead translations that could drift from the layout data. So I drop them rather than keep the hash as a fallback, and getTemplateOptions and templateInfo read from the library instead.

What I still need are strings for the new frame controls and for saving. These cover colour, "Auto from photo", border width, facts, date format, "As recorded", save-as-layout and layout name. There are also two messages, one for a layout name already taken and one for a layout that could not be saved, each with a %1 argument. Each declaration needs a tr() definition whose context matches the method name, and the translation files will probably need regenerating. I should also grep for any remaining callers of the removed methods. A test should check that the template options list matches the library's layouts and that templateInfo returns empty for an unknown key.